The terminal control misbehaves in several ways. A container that takes no on-line blocks, such as the configurator or the command line, still has to open or create a register file. Texts to and from the terminal are always treated as Latin-1, whatever code page the profile names. AddIDElement and KillIDElement refuse a full 16-digit identifier. KillIDElement refuses access bytes outside 0..255, although only their low bits are ever sent. The register-file error notification ignores a sink that cancels the display. Please fix all of these so the control behaves as existing callers expect.

Today InitTerminal hands m_asciiFileName to a QFile and opens it for appending. An empty name therefore ends in a failed open, status bit 0 and a false return. Appends also wait on a separate RegisterFileLock for m_registerFileLockWait, which defaults to 10000 ms and can be changed through setRegisterFileLockWait. Texts cross the link through the static fromBytes and toBytes, and those are plain Latin-1. The exchange lock is taken and released by hand in DestroyTerminal, handleOnlineBlock and the beginCommand callers. That lets an early return skip releaseExchange.

I am moving the file handling into one RegisterFile member that opens, appends, closes and reports an error text. The lock wait goes with it. The test list tells me what that type has to do. A short write is taken back. A lock held by another program is respected. The lock is reentrant on its own thread. Only a regular file is accepted. The control then stops knowing about locking altogether. appendToRegisterFile gains an error-text out parameter, so the reason can travel with the notification. I am removing setRegisterFileLockWait, so any caller of it needs a look.

When the name is empty, InitTerminal opens nothing and creates nothing, and bit 0 is set all the same. handleOnlineBlock then treats "no open file" exactly like Ready FALSE. The block is neither read nor answered, and the terminal tries again later. I prefer this to accepting and dropping the block, because an acknowledged block would be lost. DestroyTerminal can call m_registerFile.close() without checking first, so closing must be harmless when nothing is open.

The code page is read from the profile on every InitTerminal and kept in m_codePage. fromBytes and toBytes become const members that go through it, and codePage() exposes the name for tests. For the identifier, the first 14 characters are sent. The call returns -6 only when there are fewer than 14, or when one of those 14 is not a hexadecimal digit. AddIDElement keeps the 0..255 check on the access byte. KillIDElement drops that check and sends the low five bits. This keeps the result constant's comment in step, and the test rows for 15 digits and for access 256 and -1 go away.

For the error notification, I note that CancelDisplay sits at argument position 6, by reference. notifyRegisterFileError returns true when no sink cancelled it, and showRegisterFileError then shows the stock text. m_advised only existed to tell whether anyone listens. If the sinks container can answer that itself, probably through the fire path, the duplicate vector goes. I am adding ExchangeGuard as a small RAII holder whose release() can be called early. handleOnlineBlock needs that, because it frees the link before storing records. beginCommand takes the guard and returns 0 on success instead of an optional. In the same pass, block results get words through describeResult with a Family, because the same number means different things in different exchanges.

Tests should pin several things down. With an empty name there is no file on disk, InitTerminal succeeds with bit 0 set, and on-line blocks get no ACK. A text round-trips in a non-Latin code page. A 16-digit identifier sends its first 14 digits, and a kill with 0x125 or -1 sends the masked byte. The error notification shows its text only when no sink sets CancelDisplay.